Every test file that drives station or login code defines its own fake view: one records warnings, another answers the save prompt, another pretends to be the login and main window at once. They overlap, drift apart in naming (closeCount, leaves, view, documentView) and have to be kept in sync each time a view interface changes. The document-commands fake is also tangled with the document it watches. I want one shared recording fake for the main window that all these tests use, with the same coverage as today.

In the document-commands test, the fixture builds a local PromptingView that implements DocumentView, StationFileView and SavePromptView. It records questions and warnings, counts closeMainWindow calls, returns a preset SavePromptAnswer, and runs an optional whileAsking callback. It also holds a reference to the Document so it can note fileNameWhileAsking. That creates a loop: the document is declared first and built with a reference to a view that does not exist yet, and the view is then built with a reference to the document. It probably works only because Document stores the reference without calling it during construction. I would rather not depend on that.

The same pattern appears elsewhere. The station-file test has a RecordingView for warnings. The round-trip helper has SilentDocumentView and SilentFileView. The login test has RecordingDocumentView plus RecordingLoginView, which again holds the document so it can log file names when the linked file opens. In production one main window plays all of these roles, so a single shared recording fake under fakes/ should play them in the tests too. Every fixture can then build one window and hand it to Document, StationFileCommands, DocumentCommands and Login.

The shared fake must not know about Document. That would bring back the construction-order loop, and it would tie a general fake to one test's concerns. So where a test needs the document's state at the moment of a callback, the test captures that state itself through a hook. Here, PromptSeesTheDocumentAsTheQuestionNamesIt sets window.whileAsking to a lambda that copies document.fileName() into a local string. CloseRequestWhileAskingIsRefused already uses the same hook to call mayEnd again from inside the prompt. The login fixture does the same through a linked-file hook. With the window declared before the document, the member order becomes natural.

In this file the edits are mostly renames. view.answer becomes window.answer and view.questions becomes window.questions. view.warnings becomes window.warnings, and closeCount becomes the shared fake's closeRequests counter. The fixture drops PromptingView and passes window everywhere view went. Since std::function no longer appears directly here, the functional include can go, and the new fake's header is included instead. The other suites need matching renames: leaves becomes loginsLeft, the single title becomes a list of titles, and items becomes accountItems. The round-trip helper's silent views also have to go. I still need to check that each interface the fake implements has every pure virtual covered, including showMainWindow, openLinkedFile and enableSaveCommands.

Edge cases to keep. The nested close request while the prompt is open must still return false and must not ask a second question. The prompt must still see the provisional name "Nieuw" while the document's real file name stays empty afterwards. The default answer matters too: PromptingView defaulted to Cancel, so the shared fake should probably default the same way, or some exit rows could change meaning.

The tests themselves should pin down the same facts as before. For each exit row they check whether mayEnd ends the program and which question was asked, if any. They also check how many close requests were made and the file name and modified flag afterwards. Finally they check one warning on a failed write and the exact bytes written. No assertion should get weaker in the move.